The content generator's art command accepts a raw ".ppm" output alongside ".png", and its usage text says so. Art is moving to a ".pixels" raw format instead. The usage line should name ".pixels" so the help text matches what the build actually produces and what the contact sheets read.

Today drawArt prints "usage: art <subjects.txt> <folder> <name>.png|<name>.ppm..." when it gets fewer than three arguments, and the header comment documents the same. The contact sheet code is switching from globbing "*.ppm" to "*.pixels" and from constructing a QImage directly to calling readPicture from Pixels.h. So the raw format the pipeline writes and reads is now ".pixels", and this file's help text would mislead anyone invoking the tool by hand or editing resources/CMakeLists.txt.

I update both the header comment and the fail() message to say ".pixels". The longer string pushes the line past the formatter's width, so I wrap the fail call. I still need to check how drawArt picks a writer from the output extension. That code probably needs the same rename, and the CMake rules that list the output names probably do too. A test should check that art writes a ".pixels" file that readPicture loads back at the expected width and height. It should also cover the case where ".ppm" is no longer accepted.